The test double of the server connection still follows the old reply hand-over. The GUI thread gets a raw message pointer through the post and claims it from the connection's inbound set. The link interface now has the reader keep replies and the GUI thread take the next one by connection number. The fake must match, so that GUI tests keep exercising the real ordering and the handling of stale posts.

Today FakeLink keeps a std::set of raw CIPCCmd pointers. Reply builds a message, inserts it, reads any server list from it and posts WM_TRV_IPC_RECEIVED with the pointer as lParam. TakeMessage checks the connection number and erases the pointer from the set, and the destructor and Stop free whatever is left. The interface is being changed to TakeReply(connection) returning an OwnedIpcCmd. The real link now pops replies from the connection on the reader thread, keeps them in a deque tagged with the connection number, and posts with lParam 0. A set keyed by pointer no longer fits that.

I'm replacing the set with a deque of (connection, OwnedIpcCmd) pairs. That gives FIFO order, and ownership frees itself, so the destructor becomes default. TakeReply mirrors the real one: drop front entries from other connections, return null if the post's connection is stale or nothing is kept, otherwise pop the front. The fake has no reader thread, so it needs no lock. To cover stale posts I'm adding ReplyOn, which keeps and posts under an arbitrary connection number, and Reply forwards to it. Tests should check that a post from an earlier connection takes nothing and that its kept reply is discarded rather than delivered. They should also check that replies are taken in posted order and that Stop clears what nobody took.